Each pawn-hash entry is slightly larger than half a 64-byte cache line and lines up with nothing, so many probes touch two cache lines. Entries should be small enough to fill exactly half a line and never straddle a boundary, so that one memory fetch gets the whole entry. Evaluation scores must stay the same.

Today PawnEntry holds the key, the passed and weak bitboards, a supported bitboard, the score and the two file masks. supported is filled lazily. evaluatePawnStructure sets it to the sentinel 1. evaluatePassedPawnsFor computes the supported pawns when it sees that sentinel and stores them in ctx.supportedPawns. Then evaluate() writes the union back into the shared entry, but only if that entry's key still matches. Three Bitboards plus the key, score and files come to a bit more than 32 bytes, so the struct cannot be packed into half a line.

I could shrink other fields, but supported is the obvious one to drop. Recomputing it is cheap: own pawns with a neighbour on the same rank, or own pawns in pawnAttacks[us]. With supported gone, the fields fit, and alignas(32) keeps every entry inside one cache line. The table also gets smaller, which helps it stay in cache.

This also removes the sentinel, the key-checked write-back in evaluate(), the supportedPawns member of EvalContext, and its zeroing in initEvalContext. I still need to check that nothing else reads ctx.supportedPawns or the supported field. A test should assert that sizeof and alignof of PawnEntry are both 32. It should also confirm that evaluate() gives the same scores as before on a set of positions.